The helper that stops a process partway and leaves its debris behind still leaves the backup's partial archive beside PATH.SPA. A real backup no longer does that: it packs inside a temporary maintenance folder and only then puts the archive in place. The helper's archive kind should leave what a backup actually leaves. A stray partial archive beside the chosen name that no list records should stay available as its own kind. Otherwise the clean-up tests check a case that no longer happens.

Today `leave` handles "archive" by registering `waitInTheMiddle` and calling `quorl::Zcompress` straight onto `path + ".SPA"`. The backup now creates a `MaintenanceFolder` and packs into its "archive.spa". A killed backup therefore leaves a temporary folder holding a partial archive. That folder is probably recorded on the leftovers list and removed at the next start. A file beside the SPA name is on no list. I keep both behaviours. "archive" packs into a fresh `MaintenanceFolder`'s "archive.spa". A second kind packs beside PATH.SPA as before. Both share the one branch and differ only in whether a folder is made and in the target name.

I hold the folder in a `std::optional` (which needs `<optional>`). It is emplaced before the callback is registered, so the folder exists while the library writes and while the helper waits for its line. Only the archive kind creates a folder, so the other kind does not make a stray empty one. The header comment lists the kinds and needs both descriptions. A test should probably kill the helper at the wait. It should then check that the partial archive in the temporary folder is cleared up, and that the file beside the SPA name is handled as a file on no list.